Installing an update copies every downloaded file into place in 4 KiB blocks and then deletes the download, even when the download and the installation sit on the same volume. Large files take far longer than they need to, the progress gauge is redrawn after every small block, and the whole file is written twice. When the download can simply be renamed into place, it should be. Elsewhere the copy should move large chunks at a time. The rule that an interruption leaves either the old file or the finished new one, with correct attributes and date, must still hold.

Today `CopyFileBlocks` opens the source itself, creates the partial file (the destination name plus `kNewFileSuffix`) and loops over a 4096-byte buffer. After each read it moves the gauge, but by a whole `kBlockSize` each time rather than by the bytes actually read. Once the loop ends it closes the output, lets the caller's `beforeReplace` set attributes and date on the partial file, and calls `ReplaceFile`. `InstallFile` then deletes the temporary download. So every byte is read and written once more than necessary, and on a large file the view is asked to repaint thousands of times.

The file system interface is gaining two operations that fit here. `MoveWithinVolume` renames a plain file to a name where nothing exists yet, and returns false with nothing changed when it cannot do so in one step. `CopyContents` copies in large chunks and reports the running byte count after each one. I mean to use both. I won't rename the download straight onto the installed name, because that would bypass the partial name. The journal clean-up and the "old or finished new file" rule depend on the new file first appearing under that temporary name and only then replacing the installed one. So the new `MoveFileOver` moves the download to the same partial name and runs the same `beforeReplace` step there, so the attributes and date are in place before the `ReplaceFile` that gives the file its installed name. The copy path and the move path then differ only in how the bytes reach the partial name.

Failure after the move needs care, because the download no longer sits where `InstallFile` expects it. If `beforeReplace` or `ReplaceFile` throws, I return the partial file to the download name so the state matches what a failed copy would leave. Before that I reset its attributes to `kAttrArchive`, since `beforeReplace` may already have made it read-only. If the move back fails, I delete the partial file instead of leaving it beside the installed one. Then I rethrow. When `MoveWithinVolume` refuses at the start (another volume, or something already at the partial name), nothing has changed and `InstallFile` falls back to `CopyFileBlocks` and deletes the download only afterwards. The delete moves inside that branch because after a successful move there is nothing left to delete.

In `CopyFileBlocks` the hand-written loop gives way to `CopyContents` with a progress callback that stores the reported count in `copied` and sets the gauge from `ProgressBytes` plus that count. The gauge now follows real bytes, and it is redrawn once per large chunk. The old opening of the source and its Polish error message go away, because the interface now throws when a file cannot be opened, read or written. `kBlockSize` is no longer used. After a move, the gauge is set once, with `ProgressBytes` advanced by the file's size.

One side effect: a moved file keeps the permission bits it was downloaded with instead of getting fresh ones from the copy. The umask test has to create the download under the same umask as the installation, which is a fair reflection of real runs.

The tests should use a file system whose moves can be refused and whose `ReplaceFile` can fail. The half-way-failure test already covers a disk filling during the copy and a source that becomes unreadable. Those cases need moves refused so they still take the copy path. Two new cases are worth adding. In one, the handed-over file cannot take the installed name; the installed file must stay intact and the download must be back under its own name. In the other, the copy cannot take the name, with the same expectations. Normal installs should keep checking attributes, date and content on both the move and copy paths.